The staged-install functions find their folders through a global install root, which the tests set by overriding an environment variable. The staging, set-aside and pending-record paths are free functions of that root, and the caller has to hand over the archive path separately. So a test or a second caller can't point an install at a specific directory without changing process-wide state. I want every staged-install operation to work against an explicitly supplied install layout, so that paths come from one place and tests no longer depend on environment variables.

Right now stagingDir, setAsideDir and pendingMarker each build a path from installRoot(). recoverInterruptedUpdate, stageBuild, discardStagedBuild and commitStagedBuild all reach that global implicitly. stageBuild also takes the archive path as its own argument, even though the download always lands at a fixed spot in the root. The tests get around this with a ScopedEnv for AM_INSTALL_DIR. The cleanup of leftover temporary names keeps a hand-written list of prefixes, and that list can drift from the real file names.

My plan is for every entry point to take a const InstallLayout&. The path helpers move onto the layout: stagingDir, setAsideDir, pendingRecordPath, buildDir, markerPath and archivePath. stageBuild reads the archive from layout.archivePath(), so its separate path argument goes away. I'm dropping installBuild as a convenience wrapper. Callers such as the self-check will probably go through a shared release-run path that stages and commits explicitly, but I still need to check those callers. The stale-write cleanup can derive its ".<name>." prefixes from the layout's own paths instead of literals, so renaming a file keeps cleanup in step. markInstalled and installedVersion need the layout too, and the store header has to follow. The game-executable constant probably moves to a platform header.

The tests should build a layout over a TempDir and write the zip to layout.archivePath(). They should pin down that after each install only `build` remains, with no staging folder, no set-aside folder and no pending record. The installed version should be as expected, and the executable bit should survive. I also want a test showing that staging reports whether the bundle is present without touching the installed build.